The filter-dialog tests for the entry editor leave the filter's window marked active after the scripted answer returns, unlike a real modal run that hands activation back to the host window. When a scripted answer goes unused, the failure also says nothing about which answers are still pending.

In useFilter, the scripted answer shows the TfrmFiltrarEntParent dialog, makes it the active window, runs the act, and closes the dialog if it is still visible. It never restores activation. So whatever the test does next, such as clicking sbtFiltrar again or sending keys to the editor, probably runs while the application still regards the closed filter as active. That is not what happens after a real exec(), where activation returns to the window underneath. I capture the harness host's widget before building the lambda and call QApplication::setActiveWindow(host) after the close. I do this inside the answer, because that is where the modal run would end, not after click() returns.

The lambda captures act by value, so I capture the host pointer and not the harness. hostmainwindow.h has to be included for the host type. The plain QVERIFY on allAnswersUsed hides what went wrong, so I switch to QVERIFY2 and pass in the pendingAnswers list joined with commas. Leftover answers then appear in the failure message.